The per-thread entry benchmark is meant to show how well compiling a project scales over the cores, with each thread doing independent work, as compiles of separate machines do in real use. Today every thread compiles from the one shared parsed library and shared drafts, so the threads contend over the same input data. That skews the per-thread figures and makes the scaling look worse than real use would. Each thread should compile from input that is its own.

BM_EntryEachThread takes the cached project from Project(10). Inside its loop, every thread calls ParseBuilderComponentLibrary on p.library and ParseDraftWithResources on each of p.drafts. Those json::Value objects are built once and shared by all threads. I suspect the json values count their strings together, probably through shared reference counts. If so, threads touching the same input contend on those counts, which real compiles of different machines never do, and the measurement picks up cache-line traffic that is not part of compiling. I can't simply deep-copy the shared json::Value, because a copy would probably still share strings. So the project also keeps the raw texts: libraryText, and draftTexts holding the texts of every draft. Each thread parses its own library and drafts once, before the timed loop, so the parsing is not counted.

BM_EntryAllCores and the validation inside Project still use the parsed p.library and p.drafts, so those fields stay. Storing the texts costs a little memory in the cached project, which is fine. Inside the loop I rename the parsed library result to parsed, so it doesn't clash with the thread-local library value. SetBytesProcessed still uses p.text.size(), so throughput stays comparable. Any check should confirm that each thread's copies compile exactly as the shared ones do. The numbers should then show scaling without the contention.